Picker-filled text fields, such as date, person and cost-centre fields, can still get text from the keyboard, a paste, a drop or an input method once they have focus, for example through Tab. Only the picker or code should be able to change their text. Also, Tab currently stops on fields meant to take no touches, so it should pass them by.

Right now the header says taking touches is separate from having focus, and setUserInteractionEnabled only sets Qt::WA_TransparentForMouseEvents. A field that takes no touches therefore still takes keyboard focus, and once Tab lands on it, typing edits the text. Picker rows try to prevent this by disabling interaction, and a separate takeNoTyping step exists, but focus alone gets around both. I'll split the two ideas apart. "Taps fall through" will only make the field transparent to the mouse, so a form row's selection can start editing while Tab still reaches the field. setUserInteractionEnabled(false) will do that and also set the focus policy to NoFocus. Read-only becomes "filled by picker", and because a read-only widget may still pass input-method events through, inputMethodEvent will ignore them.

The row maker then uses taps falling through instead of toggling interaction. It leaves a field that is being edited as it is, and it skips becomeFirstResponder for picker rows. Tests should pin down two things. First, keys, Backspace, paste, drop, composition and commit all leave a picker field unchanged whether Tab or a tap focused it, while setText still works. Second, Tab and Shift+Tab skip a field with interaction disabled but stop at one whose taps only fall through.